Several test programs carry their own private copies of the same small helpers: picking a free loopback port for nginx to listen on, and writing and reading files. The CDN test and the nginx benchmark each define an identical port probe, and the CDN test also keeps its own file helpers. These copies can drift apart, and each new nginx-based test would have to copy them again. The test and benchmark should share one definition of each helper, with no change in what any test checks or how nginx is started.

Today the CDN test defines write_file, which creates any missing parent folders before writing, read_file, which returns the placeholder "<missing>" when the file cannot be opened, and free_port, which opens a QTcpServer on localhost port 0 and returns the port it was given, or 0 on failure. The benchmark has a byte-for-byte copy of that free_port, and both already use NginxProcess::user_line for the nginx configuration. The port probe plainly belongs beside user_line: it exists only to tell nginx where to listen. So I am moving it into NginxProcess as a static free_port, with QTcpServer included there and dropped from both callers. The CDN test's initTestCase and the benchmark's Nginx constructor will call NginxProcess::free_port.

For the file helpers, the CDN test will include the shared test_files.h and use its write_file and read_file. I need to check that the shared read_file keeps the "<missing>" result on a failed open, since comparisons in this file may rely on it, and I will probably have to look at what the shared write_file does about folders. To be safe I keep the folder creation local in a small wrapper, write_release_file, which calls mkpath on the parent and then the shared write_file. Release files sit in nested folders, such as the pack0 to pack2 subfolders in many_small_files_over_http2, so publish and that test must use the wrapper. The certificate and key writes in initTestCase go straight into the temporary directory, which already exists, so the plain shared write_file is enough there. The wrapper's name also keeps it from clashing with the shared one.

I am not fixing the probe's known weakness here. The port is freed when the QTcpServer goes out of scope, so another process could take it before nginx binds. The existing guard in initTestCase stays: both ports must be nonzero and must differ.

No new test is needed. The existing CDN suite and the benchmark should build and behave as before. Passing the existing checks, the port guard, and the byte comparisons of published files read back through read_file, is what pins this down. I will also search the project for other private copies of free_port or the file helpers that could use the shared versions.